This file doesn't match the project's formatter output: includes aren't in sorted order and some wrapped lines break differently from what the formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes and fails format checks. The file should come out unchanged from the formatter, with no behavioural difference.

The code works; only its layout is off. In the include block, sys/socket.h sits before stdlib.h, so the list isn't sorted. Two statements are wrapped differently from the formatter's current output. The first is the NLMSG_OK/NLMSG_NEXT loop header in count_up, which sits on one overlong line. The second is the "neigh replace" string concatenation in LinkStorm::routing, which breaks earlier than it needs to. Other files across the tree show the same wrapping mismatch, so the cause is probably the current formatter configuration's column limit and include sorting. It is probably not anything specific to this file.

I'll run the formatter over the file rather than reflowing by hand. That way the result matches exactly what the check expects, and the fix can be repeated across every affected file. Nothing semantic should move. The loop condition and increment stay the same, and so does the text of the neighbour line, including the gateway, MAC, device name and the trailing "nud permanent". Existing tests should pass untouched, and a clean formatter check is what confirms the change.